On the network page of the install wizard, the box's serial number is asked again every time the page is shown, even when the address has not changed. Typing a different address keeps the old box's serial. That serial then drives following and the "queue already exists" check for a box that never reported it. Wanted: ask only when the address is new or the box did not answer, and use a serial only for the address it came from.

Right now UpdateFollowChoice clears boxSerial_ and asks the box under a progress window each time it runs. Going back and forth between pages repeats the question. If the user edits edt_ip_addr afterwards, nothing asks again. FollowSerial still returns the stale boxSerial_, and btn11Click passes it to QueueForPrinter. I'll add serialIp_ to remember which address the serial belongs to. UpdateFollowChoice then asks only when ip differs from serialIp_ or boxSerial_ is empty, so a box that failed to answer is tried again. A KnownSerial accessor returns the serial only while the displayed address equals serialIp_.

The existing-queue lookup should use KnownSerial, not FollowSerial. A known box should be matched even when the user unchecks following. I also need to connect editingFinished on edt_ip_addr to UpdateFollowChoice so a typed address triggers its own question. The test should check three things. Previous then Next asks no second time. A new address with no reported serial leaves following unchecked. Returning to the original address checks it again.